While a bank statement is being converted, the status text is set again for every line, even when the text has not changed. Statements often hold many consecutive lines on the same date, so the status shows "Elaborazione data …" with the same date over and over. Each call repaints the status for no visible change. That wastes time on long statements and can make the display flicker. The status should be updated only when the text it would show is actually different from what is already displayed.

Inside the per-line loop of convertStatement, ctx.setStatus is called in up to four places. It is called with "Elaborazione data " plus the line's date after requireDate, with the causal when rules.causalToStatus is set, and with "Elaborazione data " plus the derived date before each CashCounter write. Nothing compares the new text with the one already displayed. A run of lines that share a date (and often a causal) repaints identical text many times.

I want to keep every existing call site and its ordering, so the status still reflects exactly what it does today. My plan is to remember the last text passed on and skip the call when the new text equals it. The cleanest way is a small local lambda declared just before the loop, capturing a QString by reference, that the four call sites route through. It stays local to this function. I'd rather not make setStatus deduplicate globally, because other callers may rely on every call going through, and that still needs a look. One edge case matters here. When causalToStatus is on, the status alternates between the date text and the causal, so consecutive lines will still repaint. Filtering only suppresses exact repeats of the immediately previous text, which is correct, because each alternation is a real visible change. The remembered text starts empty, so the first call always goes through.

A test should drive a statement with several lines on the same date and a recording RunContext. It should confirm that the date status is set once for the run and set again when the date changes. With causalToStatus enabled, the sequence of distinct texts should match what the old code produced, minus the adjacent duplicates.